Searching with a back-reference such as \1 is costly: the C library's memory grows with the square of the text searched. Today such patterns probably yield no usable facts, so nothing narrows the texts handed to the library. Back-reference patterns should stay correct and get cheaper.

Right now parse_expression reports only the library's word operators and \w, \s through its word_operators flag. A back-reference is probably not read at all, so the whole analysis is lost. That means no required string, no shortest or longest length, and nothing to tell the matcher to keep texts short. RE2 cannot search back-references, so translation must still be refused. I will widen the flag to library_only, which covers word operators, classes and back-references. I will also add a separate back_references out-parameter so the matcher can pick short texts.

A back_reference node keeps the group it repeats as its one part. text_bound then takes that group's bound. facts_of treats it like alternatives, with no common literal. write_node and anchors_agree refuse it. Only closed groups count, so \1 inside its own group goes back to the library. Tests should check that the facts are set, that nothing is translated, and that short_texts is on.